Ring units live in hard-coded name-to-unit maps, kept in two separate places and already out of step. Units should come from the domain's own field table. Also, the CSV export puts a shell's N2 (N/m) and its ring's N2 (N) in one column, which mixes units. Each column must hold a single unit.

Today the export header declares `ResultUnit(const TDomain&, field)`. It asks `FieldUnit` for the Result group when the domain names result fields. Otherwise, for a `TDmRing`, it falls back to a static map. A second map elsewhere, `RingUnit`, does the same for element titles and also covers load names like "t" and "mk". The two have drifted apart. The fix is to have the ring describe its fields in the table, with a new `NewtonMetre` unit beside the existing `Newton`, and to route every caller through one `FieldUnit(domain, name)` that tries Result, then Input. So I drop `ResultUnit` and its `TDomain` forward declaration from this header, and `CollectResults` fills units through `FieldUnit`.

Once units are honest, the CSV's `WithUnit` takes the first domain's unit for a name, which is wrong for N2 across shell and ring. Columns should be keyed by name plus unit, each left empty on the other's rows, and the header comment on `ExportCsv` should say so. The old `RingsGiveResultants` test goes with `ResultUnit`. A replacement should check the ring's units through `FieldUnit` and check that a shell-plus-ring export gets two N2 columns.